The tool lookup (finding an executable by name on PATH, then in a few fixed folders) lives with the server's workspace helpers. Code outside the server, such as the media tooling that looks for ffmpeg and ffprobe, also needs it. Without pulling in server code, it should be available as a general process utility next to the other tool-running helpers, with the same behaviour as today.

Today lookBin is declared in the workspace header, together with path resolution, atomic writes and tail, and its test sits in the workspace tests. I move it to the process module, next to runCombined and runStdout, with the same contract. PATH entries count only when absolute, and they must name an executable file that is not a folder. After that come /opt/homebrew/bin, /usr/local/bin and /usr/bin, where any entry that is not a folder counts. The result is "" when nothing is found. Empty and relative entries are skipped. The new header needs string_view. The workspace header drops its declaration and keeps only path resolution, and callers that used lookBin through it probably need to include the process header instead.

The test moves into the process tests unchanged, so it needs filesystem and fstream. It sets PATH to include ".", an empty entry and a relative one. It checks that a chmod'd script is found, that a non-executable file or a folder is not, that "sh" falls back to /usr/bin/sh, and that an unknown name gives "". It must restore PATH afterwards.